Several command files each carry their own small private helper for turning the built-in message texts into display strings, and the copies have drifted apart. The data-grid window decodes its texts (window title for long SQL, error prefix, filter prompt, the no-filter warning) as Latin-1, while the import, safekeeping and copy commands decode theirs as UTF-8. Any non-ASCII character in a grid text would show up garbled. All built-in texts should be decoded the same way, as UTF-8, and it should be plain at each use how a text is decoded, so this drift cannot creep back in.

Right now the Access import command, the safekeeping commands, the copy commands and the data-grid form each define a helper named text in an anonymous namespace. Three of them return QString::fromUtf8 of the given const char pointer. The grid form's returns QString::fromLatin1. The call sites look the same in every file, for example text(Failed).arg(why) or text(GridTexts::ErrorPrefix) + numbered. Nothing at the call tells you which decoding you get. That is exactly how the grid ended up different from the others.

The text constants are plain const char strings held in namespaces such as AccessCommandTexts, SafeCommandTexts, CopyCommandTexts and GridTexts. The rest of the code treats them as UTF-8, so the Latin-1 reading in the grid is the odd one out. For pure ASCII it makes no difference. For any accented or other non-ASCII character it turns each multi-byte sequence into several wrong characters. I have not checked whether the grid texts hold such characters today. The mismatch is wrong either way, and it would bite silently as soon as someone edits a string.

The obvious alternative is to lift one shared text helper into a common header and include it everywhere. I would rather drop the helpers and write QString::fromUtf8 directly at each call. A shared helper still hides the encoding behind a generic name. It also adds a header dependency only to save a few characters per call. With the explicit call, a reviewer sees the decoding where the string is used, and a stray fromLatin1 would stand out. QStringLiteral is not an option, because the arguments are named constants, not literals. The locale-aware number helper stays as it is in each file, since it does a real job and none of the copies differ.

A few spots need care. In the safekeeping import label, the argument is a ternary choosing between Surveying and Importing. Both branches are const char pointers, so wrapping the whole conditional in one fromUtf8 is fine. In the Access import, the backup failure message comes from SafeCommandTexts::ImportNoBackup, not the file's own namespace, and it must be converted the same way. The .arg chains and their argument order must stay exactly as they are. The longer calls will need rewrapping to stay inside the line limit, including the lambdas passed as BackgroundJob labels, the dialogs.input call in copyToServer, and the grid's setWindowTitle conditional on GridLayout::CaptionLimit.

Beyond these four files, I should grep the project for other anonymous-namespace helpers named text, or similar fromLatin1 wrappers around text constants. Those likely exist in other command or form files and should get the same treatment, so the rule holds everywhere. Once every helper is removed, the build will flag any call site I missed, which is a useful check in itself.

For tests, the key behaviour is that a grid text holding a non-ASCII character comes through intact. Examples are the window title when the record source is longer than the caption limit, and the message built from the error prefix. The test should compare against a QString built from the same UTF-8 bytes. For the other commands, the existing message texts should come out unchanged. A check on a formatted message, such as the import done text with its skipped and renumbered tails, would confirm that the argument substitution still lines up.